The joystick events test asserts first's buttons and three axes one at a time, so a failure shows only part of the state. The check that runs after the joysticks are reopened as descriptor 0, with standard input closed, only proves that the calls succeed, not that the data is right. I want one assertion that reports the whole state, and proof that the reopened read still gives the expected buttons.

Today the test reads the first joystick and checks buttons against 0x80000001u, axes[1] against -1234, axes[5] against 32767 and axes[0] against 0, each in its own EXPECT_EQ. A few lines further down, the caps check already compares a std::tuple of fields against a std::tuple of expected values. That gives one message showing every value, and I want the same form for the read state. Mixing an unsigned buttons field with the axes values works, because the tuple comparison compares element by element. This probably relies on <tuple> already being available here, since the caps line uses it, but I will check the includes. The expected values stay the same.

The EXPECT_EXIT child closes descriptor 0, then calls get_joystick_caps on first and read_joystick on second. It only checks that these calls succeed, so a descriptor mix-up that still returned true would pass. I add a read of first inside that child, between the caps call and the read of second, and require first.buttons to equal 0x80000001u. I still need to look at whether read_joystick rebuilds the state or leaves the earlier value in place. If it leaves it in place, this check would pass even if the read got nothing new.